PostMessageA called from a worker thread looks up the target window in the window manager's tables, which belong to the thread that created the windows. Other threads need to be able to post messages without touching that state, while posts from the owning thread keep rejecting unknown windows.

Right now PostMessageA calls WindowManager::find on any non-null target handle and returns FALSE if the handle is unknown. That check runs on whatever thread calls it. When a background thread posts, it reads the window tables while the owning thread may be creating or destroying windows. The window manager has no notion of which thread owns it. I'll record the owner as the thread that constructs the WindowManager, which is the first thread to use it. A small onOwnerThread() check compares the current thread id against that. PostMessageA then only validates the handle when it is on the owner thread. Posts from other threads go straight to the queue. A message for a window that has since gone away is dropped when it is dispatched. I'm not adding a lock around the tables, because every other path assumes single-threaded access.

The MessageQueue::post path itself still needs a look to confirm it can take calls from other threads. I'm also rewording the collectGarbage comment. Destroyed windows stay around, marked destroyed, until the queue asks for a message outside any window procedure. So code holding a window across a send sees it as dead rather than freed. Tests should pin down three things. On the owner thread, posting to a bogus handle still returns FALSE. From another thread the same post returns TRUE, and the message for the missing window is dropped at dispatch.